Publishing only works over FTP, with or without TLS. Many hosts offer only SFTP over SSH. Users need an upload account to be able to use SFTP, and that choice has to persist with the account's other settings between runs like the rest.

Right now ReadFtpAccount and WriteFtpAccount store an account's host, user, password, folder, URL, and the Passive and TLS flags, each under its own value name within the account's key. The account struct is gaining an Sftp flag. The options page is getting a checkbox for it, and the session is choosing between the FTP and SFTP clients based on it. Since none of that survives a restart unless the settings store keeps it, I'll add an "SFTP" bool next to "TLS", reading it with ReadBool and writing it with WriteBool in the same pattern. I'll also chain its result into ok the way the others are, so a failed write still gets reported.

Accounts saved before this change won't have the value. Reading defaults it to false, so those accounts stay on FTP as they were. A test should check that an account round-trips with Sftp both true and false, and that a key missing "SFTP" reads as false.